The floor receiver exists in two versions, a POSIX one and a Windows one. Each keeps its own copy of the same two pieces of logic. One formats each log line with a timestamp and the " Recv : " prefix. The other cuts incoming socket data into lines and carries an unfinished rest from one read to the next. The copies can drift apart, and then the benchmark's reference numbers would stop meaning the same thing on each platform. The goal is one shared definition that both receivers use, with unchanged output.

In this POSIX receiver, LogLine reads the wall clock with clock_gettime and converts it with localtime_r. A local helper, Put, writes zero-padded digits into the single g_line buffer in the form year.month.day hour:min:sec.millis, followed by " Recv : ", the text and "\r\n". The read loop uses memchr to find each '\n' in the buffer. When the connection's rest is empty, it logs the line in place. Otherwise it appends to the rest, logs that and clears it. Any tail after the last newline is saved for the next read. The Windows receiver has the same Put, the same formatting sequence and the same cutting loop, line for line. Only the clock source and the map iteration differ.

I plan to move both pieces into a shared header, bench/floor_lines.h. Format will take the already-split date fields plus the text, so each platform keeps its own clock call and just passes the numbers. Cut will take the rest string, the buffer, its length and a callback, with LogLine as the callback. That leaves the per-connection state in each receiver's own map: rests[fd] here and it->second on Windows. I am not trying to abstract the sockets or the file writes, because those really do differ between the platforms.

The behaviour has to stay exactly the same. Format must clear g_line before it writes, as the old code did. Lines must be cut without the '\n'; a '\r' before it is kept, since the old code never stripped one. The rest must carry across reads, and a buffer with no newline must only append. A test should pin down the exact formatted bytes for fixed field values, including padding of small numbers. It should also check cutting when a line splits across two reads, when several lines arrive in one buffer, and when a read has no newline at all.